The Testing Statistics window's "Export table..." writes a CSV that does not match the results CSV the command-line link tool writes. The window uses its own columns (terminal, bases, sent, …) and puts one row per terminal, listing every base in a single cell. The tool writes one row per base and terminal, with the sd/ok/ng/tm/av counters and base 0 for a terminal that was counted but is no longer listed. Anyone comparing or scripting over both files has to handle two formats. The window's export should produce exactly the link tool's results CSV.

Today StatisticsModel::Csv builds its own text. It takes the header from the key half of NamesOf, which a comment claims names columns "as the command line's result files name it". It then writes one line per StatisticsRow, using Format with the fine flag so the mean and deviation get three decimals. The keys partly match the tool's names, but the layout does not. There is one row per terminal, the bases are joined in one cell, the sd/ok/ng/tm/av counters are missing, and the column order differs. On the other side, CollectResults and WriteCsv in the tool build rows per base and terminal and print them with their own fprintf format. So there are two formatters that only look alike, and they will keep drifting apart.

Renaming or reordering columns in NamesOf would only copy the tool's format by hand, and the copy would go stale the next time either side changes. I would rather have one place that decides which terminals appear and how a results row is written, and have both the window and the tool call it. The selection logic also differs today. Refresh keeps a terminal if any present base lists it or if TookPart holds. CollectResults also counts a terminal whose sdRe, okDp or ng counters are nonzero. Sharing the selection step, which I will call CopyTerminals, removes that mismatch too. I still need to check that its rule for "counted" is the tool's wider one.

So Refresh fills copies_ through CopyTerminals, and the model's Copy type gives way to the shared TerminalCopy. Csv becomes ResultsCsv(RowsOf(copies_, passive_), passive_). CollectResults builds its rows from the same copies and adds every copy into the total. That matches the old "listed or counted" rule only if CopyTerminals keeps exactly those terminals, so I need to verify it. WriteCsv writes the string with fwrite. It has to check that the full size was written as well as the existing fflush and ferror checks, so a short write still reports failure.

Once the export no longer uses them, the model's CSV keys and the fine decimals have no purpose. NamesOf shrinks to CaptionOf, which returns only captions. Format loses its flag and always gives one decimal for the table. While I am in the model, I will also move the mode line ("… test, running/stopped", with no running state shown for passive), the two-digit terminal name, and the plot title ("No terminal" for 0) out of the window and into the model. That keeps the window to widget wiring and lets these texts be tested without Qt.

Some edge cases change shape and are worth stating plainly. A terminal listed under two bases now produces two export rows, one for each base, while the table still shows a single row with "1 5" in the bases column. A terminal that is counted but no longer listed appears with base 0. Passive mode changes the header's sd/ok to re/dp and the sent column to received. Loss keeps two decimals, and mean and deviation keep three.

The model test should pin these down. The header must start with the tool's columns in each mode. The first data row must be base 1, terminal 2. Terminal 7 must appear under base 1 and then base 5 with identical figures, followed by terminal 9 under base 0. The file must have five newlines in total. The test should also check that the table still shows "1 5" for terminal 7 and that its cell still rounds the deviation to "8.2".